A recording only notes that the timer code woke and found something due. It does not say which timer fired. When several timers share a wake, replay can't check which ones ticked, so a run that takes a different timer path can still pass. Each timer tick should be recorded as its own input, naming its screen and timer. Replay should check that the named timer is due.

Today runDueTimers reports a single JournalKind::Tick per call, guarded by a `reported` flag through std::exchange. That one event carries no screen or control, so JournalEvent's comment says screen is empty for Tick. Replay treats a Tick as deliverable unless the program has ended. It can only complain "no timer due", and it never checks which timer fired or how many did. I want to report once per timer, inside the loop, with timer.screen().name() and the timer itself. The struct's control field then names the timer. That needs no new field, and its comments here change to match. The header text that says "timer wakes" becomes "each timer tick".

Other places follow from this. journalLine writes Tick like Click, with a screen and a control. The parser reads them the same way, but it refuses '-' for a Tick, because a tick always has a timer. describe names the timer, with its index when it is in an array. Replay needs the screen loaded but not visible. It must not resolve a Control for a Tick, and the divergence text becomes "that timer not due".

Tests should pin down these cases. Two timers due in one call give two Tick lines. Each line round-trips through the writer and the parser. A Tick with '-' is rejected. Replaying a tick whose named timer is not due diverges with that new message.